The test room router lets a client claim any endpoint, including one another member of the room already holds or the focus's own "focus". It also forwards room presence without any room-issued record of who sent it. A client therefore cannot tell a real occupant, or the real focus, from an impostor. Unavailable presences on leave carry no such record either.

The router should refuse clashing endpoints the way a multi-user room refuses a nickname in use. It should attach the room's own statement of each sender's real address, discarding any copy the sender wrote. Tests of lenient services still need a way to allow duplicates.

Today `join` always removes any previous membership for the connection and answers with the ready result. It then replays the room's kept presences to the joiner and pushes the new member, without checking whether another connection already uses that endpoint in that room. The name "focus" is accepted like any other. In `route`, a room presence is re-sent with only its "from" rewritten to the sender's occupant address. `unavailableFrom`, used by `removeMember` when a member leaves, writes a bare string with no occupant data. So nothing a client receives says which real address stands behind an occupant. A client that wants to trust only the focus, or to match occupants to real users, has nothing to check against.

I want the room to behave like XMPP multi-user chat. A nickname in use is refused, and every presence the room relays carries an x in the muc#user namespace whose item gives the occupant's real jid, affiliation and role. I'll add a free function `addOccupantItem` that appends that x with one item. It is exported in the header because the focus also needs it: when it starts a session from a room, it sends its own occupant presence with role "moderator" and its real jid before the session-initiate. That way a client can accept Jingle only from an occupant whose record names the focus. Ordinary senders get role "participant", and the leave presence gets "none". I'll rebuild `unavailableFrom` with tinyxml2 instead of string concatenation, so it can carry the item. It now needs the leaving member's jid, which `removeMember` already has in `gone.jid`.

For the sender's presence I must drop every muc#user x it wrote before adding the room's own. Otherwise a client could assert another real jid, and a reader that takes the first item would believe it. There can be several such x elements, so I'll iterate with a saved next sibling while deleting. Other x children, such as the ofmeet state, must stay. The presence reader in the client is being changed to search x children by namespace in any order, so the appended x won't displace the ofmeet one it reads.

For the conflict, I'll compute "taken" under the mutex. It is true if the endpoint is "focus", or if any member in the same room has the same endpoint on a different connection. Excluding the joiner's own connection matters: a client that rejoins the same room with its own endpoint must not be refused. When refused, I'll turn the prepared answer into type "error" and strip the "ready" and "focusjid" attributes. The error gets type "cancel" and a stanza-namespace "conflict" child. Then I push that answer and return before any hooks run. The existing membership must be left alone, with no `removeMember`, no notify and no presence replay, so a refused join "changes nothing".

Some tests exercise clients against services that tolerate duplicate endpoints. So the check goes behind `RoomRouterOptions::uniqueEndpoints`, defaulting to true, and the constructor takes the options with a default so existing callers compile. The state keeps a copy. The test fixture holds a static options value that a suite can change before the router is built.

Tests should pin several things. A second join with a held endpoint, or with "focus", gets the conflict error, and no member is added or removed. A rejoin by the same connection still succeeds. With the option off, a duplicate joins. Relayed presence carries exactly one muc#user item with the sender's real jid even when the sender forged one, and its other x children survive. Leave presences carry the leaver's jid with role "none". The moderator-grant test can no longer assert user-list marks driven by self-declared roles.